The settings tests check a receive-clock limit in a separate test of their own. That test loops over two ppm values, resets the file on each pass, and repeats by hand what the data-driven range test already does: store a value, expect or forbid a warning, validate, compare. The setup is duplicated, and the case sits apart from every other out-of-range setting. I want this case to be two ordinary rows of the existing range table. Coverage should stay the same: 15 ppm is kept, 16 ppm is reset to 0, and the sample rate of 64249 survives in both.

Right now receiveClockStaysBelowTheLimit writes Audio/Input/SampleRate as 64249 to its own clock.ini. It loops over 15 and 16 ppm. For 16 it ignores a warning that starts "Settings: Audio/Input/ppm = 16 makes". It calls Settings::validateStored, then checks that ppm is 15 or 0 and that the rate is still 64249. valuesOutsideTheirRangeAreReplaced already handles the store, warn and compare steps for every other key, using check.ini. It also adds a failOnWarning, so any unexpected warning fails the row. The separate test has no such guard.

I plan to add two data rows, "15 ppm fast at the top" (stored 15, used 15) and "16 ppm fast at the top" (stored 16, used 0), with a short comment on why. The one real difference is the precondition: this check only fires when the rate is near the top. So the test function needs to know when a row is one of these. I'll detect this from the key being Audio/Input/ppm and keep the result in a local atTop. When it is set, I write the sample rate before the ppm value, and after the usual comparison I also check that the rate is still 64249. That check makes sure validation drops the correction and not the rate.

Because the row table does not carry the sample rate, keying on the ppm key means any later ppm row would silently get the top rate too. That is acceptable while these are the only ppm rows, but it is worth noting. The generic warning pattern only matches the "Settings: Audio/Input/ppm" prefix, which is looser than the old text. In return, failOnWarning now catches stray warnings on the 15 ppm row, which the old test did not.